The member accessors for the lattice-family filters, such as the coefficient, forward and backward PARCOR and delay-line getters and setters, all go through one templated copy helper. Each call has to spell out the copy direction as a template argument, and the argument list wraps onto a second line. The wanted outcome is shorter, more readable accessor bodies, with each call's direction clear from its name. The C API must behave exactly as it does today: same signatures, same results and same return codes.

Today every Get and Set entry point in this file forwards to copyMember with Dir::Get or Dir::Set as an explicit template argument. It passes the filter, a pointer to a member of Rec (coefs, fwdParcor, bwdParcor or delayLine), the caller's buffer, start, count and reverse. Nothing is broken. The template argument is noise, though, and it is easy to pick the wrong direction when writing a new accessor. The same pattern appears in the sibling lattice, backward-lattice, plain RLS and gradient-lattice sources.

I plan to call two direction-named wrappers, getMember and setMember, which probably forward to copyMember in the shared helper header. That header needs a look to confirm they take exactly the same arguments and return the same DT32S codes. I prefer named wrappers to adding a default template argument, because a default would hide the Set direction instead of naming it. Each call then fits on one line. This file already uses the Rec alias. The RLS and gradient-lattice files still name their structs directly and need a typedef added so that all call sites look alike. The same edit applies to the other RLS lattice variants, so they stay consistent.

Behaviour should not change. The existing tests should keep passing as they are. A useful check is one that reads and writes each member with reverse set and unset, and with an out-of-range start or count. It should show that the return codes and the copied values match those from before the change.